The Windows monotonic clock code has two single-statement `if` bodies without braces, one in `counter_frequency` and one in `monotonic_now`. The rest of the codebase brace-wraps every conditional body. These two should follow the same style so readers and linters see one consistent convention, with no change in behaviour.

`counter_frequency` reads the performance counter frequency once, through a static initialised by a lambda. If `QueryPerformanceFrequency` fails or reports a non-positive value, the lambda returns zero. `monotonic_now` throws `InternalFailure` when the frequency is zero, when `QueryPerformanceCounter` fails, or when the counter is negative. Both of these guards have an unbraced single-line body. That form invites the classic mistake where a second statement is added later and silently runs unconditionally. It also breaks the brace-everything convention used elsewhere.

I only wrap each body in braces and leave the conditions, the return value and the exception message untouched. Rewriting the conditions or folding the early return into a ternary would mix a logic change into a purely stylistic one. Behaviour stays identical, so no new test is needed beyond the existing clock tests still passing. It is probably worth checking other platform files for the same unbraced pattern.